When a player pauses a song, the menu offers only つづける, やりなおす and やめる, so practising a hard passage means quitting, going to song select and opening 練習 by hand, which starts at the song's first bars. The pause menu should also offer 練習, opening practice at the bar being played. The ranking course keeps only つづける and やめる, and the challenge course gets no 練習.

PauseScreen takes one flag, retryOffered, and Start builds items_ from Continue, Retry when that flag is set, then Leave. PauseChoice has no way to say "practise from here". I'll add a Practice value and a second constructor flag, practiceOffered, defaulting to false so other callers keep their menu. Start pushes Practice between Retry and Leave, and Caption returns 練習. With four items the labels at 560 steps from 5300 probably crowd the panel, so I'll space them at 520 when there are more than three.

The play screen decides what is offered. It passes !ranking for retry and !ranking && !challenge for practice, and it records where it paused in pausedAt_. In Resumed, Practice sets practiceFrom and then falls through to Leave, so the song ends as it does for やめる. The code that opens practice at that bar still needs a look. Tests should check that 練習 appears only outside ranking and challenge, that it sits before やめる, and that choosing it leaves the song the way やめる does.